When a window runs under the Wine host, its client area can differ from what it gets under the headless back-end. Newer Wine releases give the default theme a taller caption. Windows should get the same client area in both, so that results stay consistent across Wine versions.

Right now WineHost::Start creates the prefix, then runs "wineserver -p" and "wineboot -i" through RunTool, each with its own timeout, and leaves the prefix's theme metrics at Wine's defaults. The headless back-end draws the classic look, which is an 18-pixel caption plus its line. Newer Wine uses a taller default caption, so the same outer window size leaves a smaller client area under Wine than under the headless back-end. I could try to correct the geometry after the window exists, but that would be fragile and would depend on the Wine version. Pinning the metric in the prefix is simpler. Once wineboot is done, I run "wine reg add" to set CaptionHeight under HKCU\Control Panel\Desktop\WindowMetrics to "18" as REG_SZ, with /f so it overwrites any existing value. This goes through the same RunTool path, with a 60-second limit and the tag "caption-height".

If the step fails, Start returns false and the error gets filled in, the same way it does for the other tools. Failure output probably gets trimmed through LastLines. LastLines should handle empty text by returning it unchanged, because reg add may print nothing. I should check whether prefixes are ever reused, in which case the setting would need to be applied again. A test should open a window of a known outer size under Wine and assert that its client area matches the headless result.